When the settings file is only partly readable (cut off, containing a NUL, nested too deep, or not XML at all), the loader uses whatever it could read, and the next save writes that partial document over the file. The unread rest is then lost for good. A runaway file far larger than any real settings file is also read in full. A damaged file should be kept beside the original before anything can overwrite it, and callers should be able to ask whether the last load met damage. The file holds a proxy password, so saves should leave it readable by its owner only.

Today `CXmlFile::Load` clears `m_keptFile` and calls `m_document.LoadFile`. Only when that fails outright and `HoldsUnreadData` says the file still has content does it set `m_keptFile`, which makes `Save` refuse to write. A load that succeeds but leaves the document incomplete (`IsWhole()` false) is treated like a clean one. The recovered part becomes the document, and the next `Save` replaces the file with it. That is the loss to stop. The file's size is never checked before reading, either.

I don't want a partial read to simply count as "kept". That would freeze the settings for the whole run, even though what was read is probably most of them. The better outcome is to keep using the recovered document and make it the thing that gets written, but only after the damaged bytes are safe somewhere. So a new helper, `KeepDamagedCopy`, places a copy at "<name>.damaged". Only when that succeeds does Load set `m_modified`, so the next save writes the recovered data. If no copy can be made, I fall back to setting `m_keptFile`, and the file is never saved over. A `m_damaged` flag with an `IsDamaged` accessor lets the config code log it. There, the loader gets a 1 MiB size limit, owner-only saves, and a stderr message when damage is found.

For the copy I try `::link` first. It is cheap even for a huge file, and because `Save` is meant to replace the file atomically (which still needs a look in `WriteXmlFile`), the link should keep pointing at the old inode after the rewrite. When linking fails, for example on a filesystem without hard links, `CopyFileA` does a real copy. Older copies rotate: ".damaged.1" moves to ".damaged.2", then ".damaged" to ".damaged.1". That keeps the newest few and drops the oldest. Rename failures for missing files don't matter, so I ignore them.

One trap is a reload that meets the same damage again before any save. Rotating then would push a good older copy out for nothing. So before rotating I check whether ".damaged" is already the same inode (same `st_dev` and `st_ino`), which is what a link leaves behind. I also check whether it holds identical bytes, which is what an earlier plain copy leaves. In either case the copy already exists and I return true.

The size check applies only when `m_sizeLimit` is non-zero, the path converts to a native one, and `stat` reports a regular file strictly larger than the limit. Such a file is marked damaged and not parsed. If the copy succeeds, the document starts empty and is marked modified. If it fails, the file is kept, and an empty document is created only when `create` is set. Load then returns whether a document exists. `Save` passes `m_ownerOnly` to `WriteXmlFile`. The config code also narrows an existing file's mode with `MakeOwnerOnly`, which leaves links alone and never widens permissions.

Tests should cover the following. A truncated file loads with its readable part, `IsDamaged` is true, and ".damaged" holds the exact original bytes. After a save the main file holds the recovered document while the copy is unchanged. Loading twice without saving leaves no ".damaged.1". A real second damage rotates the copies. An oversized file loads empty and is copied aside. When the copy cannot be made, `IsFileKept` is true and `Save` returns FALSE. An owner-only save leaves mode 0600.